Under a flood of strangers that each send one byte of a request head and reconnect at once, past the connection cap, fresh requests (health, the control API, a paired phone's request) are not reliably answered. On a loaded machine 2 to 3 of 6 looks fail. The gate should answer them as it does under a silent flood, and the test for this should run in the suite again instead of being disabled.

Today the listener hands over every connection as soon as it is made. Past the cap, connections that have sent nothing take the room in flight that fresh requests need. In serve_connection, a new connection's deadline depends only on buffer.size(). A fresh request whose head is already waiting in the socket, but not yet read, is therefore treated as silent and gives way first. I want the system to hold a connection until its first bytes arrive, with a wait of 1 s, through TCP_DEFER_ACCEPT on the listening socket. Connections that send nothing then wait in the kernel's queue, not in the gate's. A fresh request's head is also there when it is admitted. If the option can't be set, listen_on says so once on stderr and still serves.

I also count socket.available() as heard for a new connection, the case where waiting equals HeadDeadline, so the head already there is not treated as silent. That wait counts in SYN-ACK retransmissions, so the actual hold is not exactly 1 s. A platform test should pin this down: a deferred listener hands over a sending connection only after its bytes, and a silent one only after the wait, while a plain listener hands a silent one over at once. I re-enable the flood test and raise it to 10 looks.